When the server's connection ends while a query's result is still arriving, the error that comes out is wrong. A lost connection in the middle of a result should be reported as the lost connection, the same way it is reported anywhere else. Instead it can be taken for a statement that simply has no result, or the result is quietly cut short. This must hold with and without parameters, and also when a later result of a multi-statement query is cut. Getting it right matters because the application tells the person that the connection is lost and ends the program only when it sees that error. A statement that really has no result must still say so.

In `Connection::readAllResults`, when `mysql_store_result` gives no result set, the code checks `mysql_field_count`. If the count is non-zero it raises the last error; otherwise it adds the affected rows and moves on. A connection lost while the rows or the column definitions are being read also loses the knowledge that a result was coming, so the field count reads as zero. The failure then looks like a statement without a result. The query layer probably turns that into "Die Anweisung liefert keine Datenmenge" and never reports the lost connection. So I decide on `mysql_errno` instead of the field count: only an error separates a failed read from a real statement without a result.

The same function has a second gap. `mysql_next_result` reading a broken next result may answer "no more results" while an error is set. So I raise whenever next is positive or `mysql_errno` is set, and I check this before the negative return. This covers the case where the column definitions of a second result are cut. On the parameter path, `PreparedStatement::fetchRows` has two gaps of its own. It never checks `mysql_stmt_result_metadata` for null and would pass that null on to `mysql_num_fields`. After the fetch loop it raises only when the status is 1. I raise on a null metadata pointer, and I treat any status other than `MYSQL_NO_DATA` as an error, so a result cut short cannot come back as a shorter row set.

To reproduce this I need the test relay to drop the connection part-way through an answer. The relay can already stall, but it cannot cut. I will give it a way to pass only a given number of server-to-client bytes and then close every open pair, after which it returns to normal. For that, `pass` needs to report how many bytes it moved and accept an upper bound.

The test should point the connection at the relay and pin down three cases. The first cuts the rows of a wide SELECT after 20000 bytes. The second cuts the column definitions of the second result of "DO 1; …" after 1000 bytes. The third cuts the rows of the same SELECT with a :From parameter. Each case must raise EOleException with `CR_SERVER_LOST` and leave the query inactive. Before each cut, the matching no-result statement must still give "DatabaseError 0: Die Anweisung liefert keine Datenmenge". The connection is closed between cases. An application-level test should also check that a cut while the order list is refreshing reports the lost connection and ends the program.